The two room tables (codes 6 and 7) are never filled. Asking for an item, a total or a floor selection gives back only a header row, and the saved room-table files are written empty. Users need real room data, built from the non-facade quotas and kept through save and reload like the other area tables.

Today AreaTables holds only the building-area summary and the door and window summary. When GetItemData or the selected-data overload gets code 6 or 7, it falls through to a switch that clears the rows and appends a header row of `ColumnsOf(code)` columns. WriteSharedTables writes kRoomTable1File and kRoomTable2File with WriteEmptyTable. So the room tables exist in name but carry nothing. I add a RoomTables member to AreaTables next to the other two tables and clear it in Clear(), so ReleaseAll empties it with the rest. Keeping it in AreaTables rather than the bill-side tables_ makes sense: these tables come from rooms, not bill items. It also means AreaItemData and AreaSelectedData can answer codes 6 and 7, so the header-only fallback in the engine shrinks to code 10 alone.

Elsewhere the builds must feed it. In BuildBillTables the quotas of non-facade entries and the non-facade loose quotas go in. Loose quotas of kind "1" are still skipped. In InitialTable the non-facade quota records go in, after a Clear(), and ResetForRebuild clears it too. The write and read paths need the two room files. A test should pin down that facade records stay out, that a rebuild does not double-count, and that a save and reload gives back the same rows.